The WVP-01 decision slows down when a policy's allowedFrom list is long or repeats the same states. For every statement that names the policy's target state, the code scans the whole list, so the cost grows with statement count times list length. The membership check per statement should take constant time, whatever allowedFrom looks like. The decision itself, including the supporting and contradicting sets, must stay the same.

Today, wvp01_decision loops over the statements. For each one whose transition lands on policy.to and whose times line up, it calls std::find on policy.allowed_from to decide whether the statement is supporting. allowed_from is user-supplied and can be long or full of duplicates, so each check is linear in its length. The sensible fix is to fold allowed_from once, before the loop, into one flag per entry of kOrderStates. Then each statement only needs to look up its own from-state. A hash set of string_views would also work. But the set of states is small and fixed, so a plain bool array indexed like kOrderStates avoids allocation, and it matches how kinds_seen already tracks source kinds.

The edge cases come from the lookup. A from-state not in kOrderStates must come back false. States in allowed_from that are not in kOrderStates are ignored. That matches std::find only if transition->from is always one of kOrderStates, which parsing probably guarantees, but I need to check. Duplicates just set the same flag again. Tests should pin that a long, duplicate-heavy allowedFrom gives the same supporting and contradicting sets as a short one. They should also cover that a from-state missing from allowedFrom is neither supporting nor contradicting.